When one program is walking a shared index in key order and another program's REPLACE changes a key the walker has already passed, and that writer is killed partway through its write, the walker can continue from the index node it read before the kill. That node still holds the record under its old key, so the walk can meet a record twice or out of order. Whatever call the writer dies at, the reader's walk should continue in key order and meet every record exactly once. This must be covered by a test.

Each program notices other writers through the change counter in the semaphore record. Today `UnlockForWrite` bumps that counter, and updates `counterSeen`, only at the end of a write phase. A writer killed inside its phase never reaches that point. It may already have moved a key through the tree, possibly all the way, with the anchor looking as it did before, yet the counter stays where it was. A reader comparing the counter then sees no change and carries on from the node it cached before the REPLACE, which still holds the record under its old key.

The fix is to count the change before it is made. `LockForWrite` already takes the lock region and reads the record, so it can raise the counter there, wrapping to 0 once it reaches 65534, and write it back with the readers byte set. Then any tree change, even one cut short by a kill, is already counted. One subtlety: if the counter already differed from `counterSeen` when the phase began, some other program changed things that this writer has not yet seen. In that case `counterSeen` must stay old so this program still rereads its own cached nodes. Only when nothing else changed may it adopt the new value. The increment in `UnlockForWrite` goes away, and the header comment on the semaphore record should say when the counter now moves.

I prefer this over making the reader more suspicious of its cached nodes, for example by always rereading. The counter is the existing signal, and the real problem is only that it is raised too late.

The test should open a shared name table. A writer program locks record 2, sets its name to "zulu" and runs `Replace` under `FaultCalls` self-kill at call N, for N from 1 up to 40. The reader sits on "alpha" after `GoTop` and resumes the walk after the writer is done or dead. Whether the new name reached the file can be read from the table bytes at record 2, probably the header length plus the record length plus the deletion byte. The walk must then equal either alpha, charly, zulu or alpha, bravo, charly. The loop stops at the first run that finishes without being killed, and the test asserts that such a run occurs within the 40 calls, so that every kill point is covered.